OCIBreak can be lost. Today a break counts only against the generation recorded when a call begins. If OCIBreak arrives while no call is running, or just before a caller starts OCIStmtExecute, the next call records the already-bumped generation as its starting point and runs to completion, even if that is a minute-long sleep. A break should stay pending until a call takes it or OCIReset clears it. The next call that runs SQL should then fail at once with ORA-01013, and the call after it should run normally. Calls that run no SQL should leave a pending break alone.

Today OCIStmtExecute samples conn->break_generation at call start and passes that value into execute_statement. The non-blocking path does the same, capturing it in the worker lambda. execute_statement stores the value as call_generation after taking call_mutex. CallScope copies break_generation into call_generation in its constructor. is_broken then compares the two. The result is that any break issued before that snapshot is absorbed into the baseline and never seen. A break sent between calls, or while a caller is about to enter execute, is silently dropped.

The fix is to stop measuring from call start and measure instead from the last time a break was taken. I'll rename the field to taken_generation, add take_breaks, and make CallScope take the breaks in its destructor when one is pending. That way a break that stopped the call, or arrived during it, goes with that call. A call whose CallScope finds a break already pending as it begins returns kOraCancelled at once; execute_statement and fetch_statement both get that check. reset_async bumps the generation to stop its worker and must then take the break itself. I also need OCIReset to clear a pending break, and that path still needs a look. With this, execute_statement no longer needs a generation parameter, and OCIStmtExecute and the worker lambda stop sampling one.

Calls that run no SQL must not consume a pending break, or a Prepare issued between the break and the Execute would swallow it. These are OCIStmtPrepare2, the cacheable branch of OCIStmtRelease, get_piece_info and set_piece_info, and they currently use CallScope. I'll switch them to a plain lock_guard on call_mutex with a comment pointing at connection.h. The alternative would be a flag on CallScope, but separating "runs SQL" from "holds the lock" by type is clearer. The header comment on Connection and on CallScope needs rewriting to describe the pending semantics. The inject_stall documentation should list OCIStmtExecute as a stall point.

To test the race deterministically I'll add an injected_stall in OCIStmtExecute after the error injection, standing for a caller that hasn't begun the call yet. One test should cover a break with no call running: the next exec fails with 1013, the following query returns the row, and a break followed by OCIReset leaves the next query unaffected. A second test should stall OCIStmtExecute, send OCIBreak from another thread during the stall, and expect the long sleep to be cancelled quickly instead of running a minute.